Several stream output operators for registered Qt enums, such as the connection type and pad function type in the hardware model, each repeat the same logic: print the enum's key name, or its number when no key matches. Keeping these copies in sync is error-prone. I want one shared behaviour that every such operator uses.

Right now `operator<<` for `KvHwWox::ConnectionType` and for `KvHwPadFunction::FunctionType` each fetch their `QMetaEnum` and call `valueToKey`. They stream the key when it is non-null and fall back to `int(type)` otherwise. The copies are identical, and any future enum operator would likely copy them again. The fitlib enums header already holds the shared exact-key reader, `enumKeyToValue`, so the writing direction belongs beside it. I'll add a helper there that takes the stream, the meta enum and an int, and returns the stream so chaining still works. This header then needs `<ostream>`.

The helper takes a plain int rather than being a template on the enum type. Callers already have their meta enum accessor and can cast, and this keeps the code out of the header.

The important edge case is a value with no key. It must still print as a decimal number and not as empty output. A test should check one known key and one unregistered value on both operators.

Each of the two hardware files then includes the fitlib header and collapses its operator into a single call. I should probably check for other hand-written copies of the same pattern elsewhere.